When a batch has more files than run at once, the command-line converter cannot estimate the time left well: queued files have no known length until they start. It should learn every source's duration up front, so the remaining-time figure counts each waiting file at its real length.

The worker program's main matches its first argument against a small table of modes (--server, --worker, --probe) and otherwise prints a usage line and exits with ExitBadArguments. The converter side needs source durations before tasks start. Since only the worker loads the media libraries, that reading belongs there. Running --probe once per file would start a process per source, and --probe also prints size and description that are not wanted here. So I am adding a mode that takes no arguments, reads NUL-terminated file names on standard input, and writes one duration per line, flushing each line. NUL termination keeps names containing newlines intact.

In this file, that means one new table entry wired to worker::durationsCommand, an updated usage line, and a header comment noting that duration reading runs here. Unreadable files print 0, so the output stays one line per input. Extra arguments should fail with ExitBadArguments. A test should feed a readable file, a missing file and a name containing a newline, then check for one line each, in order.